Loading a large mesh from a file spends too long on bookkeeping. The memory charge walks every face even when no face can hold its corners on the heap, and the import check copies every face even when it keeps them all. Both should cost less, giving the same results.

Today `meshModelBytes` sums the flat arrays and then visits every face, adding `heapCornerBytes` for `indices` and `uvIndices`. For triangle and quad meshes that loop adds nothing, because lists of up to four corners sit inline. `loadMeshData` already tracks the longest face while reading, so I'll keep it in `MeshReadBudget` as `longestFace`. `readObject` then passes it on, and `meshModelBytes` returns early when it is at most 4. The new parameter defaults to `SIZE_MAX`, so other callers still get the full walk. A mesh with no faces leaves the value at 0, which takes the early return correctly. I still need to check that a face's `uvIndices` never holds more entries than its `indices`, or the shortcut undercounts.

In `sanitizeImportedMeshData`, `kept` currently reserves space for and copies every face even when nothing changes. Instead I'll start copying only at the first invalid face or out-of-range material, filling in the untouched faces before it. Since `kept` may stay empty, a separate `keptCount` drives both the no-valid-faces rebuild and `faceCount`. Tests should check two things. Byte charges should match the old full walk for meshes of triangles and quads, and for meshes with larger polygons. Sanitize output should be the same when the first, a middle, or no face is dropped or clamped.